The deficiency sample test file is out of line with the project's formatting style, and so are several source files around it. One-line function bodies sit on the same line as their signature. Case labels carry their statement on the same line. Long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps showing unrelated churn in these files, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour and no change in what the tests check.

The test file has a few spots that don't match what the formatter emits. The `printed` helper, which wraps `format_fixed(value, 10, 2)`, is written as a one-line function. The `ElementType::NoElement` case has its `break` on the label line. The calls to `compute_pipe_full_capacity` and `compute_trapezoid_capacity` are wrapped by aligning arguments under the opening parenthesis. The `EXPECT_GE` around the parallel pipe capacity is wrapped the same way. The sibling sources show the same patterns: single-line predicates such as `is_box_code`, a switch in `sizing_flow` with returns on the case lines, hand-aligned argument lists, and an include order with `<utility>` ahead of `<stdexcept>`.

I intend to let the formatter's output decide everything rather than hand-pick a wrapping style. Hand-tuning would only drift again on the next run. It is better for function bodies to go on their own lines, for case statements to break after the label, and for long expressions to break after `=` or the call's opening parenthesis as the column limit dictates. One case gives an awkward result: a trailing comment pushes the `4;` of `HEADER_SUBAREA_NODE_RULE` onto its own line. I accept that rather than hand-edit, because fighting the tool would make the file non-idempotent under formatting.

Nothing semantic should move. Every expression keeps the same operands in the same order: the slope arguments, `link.element_height()` as the trapezoid depth, and `link.max_deficiency()` as the lower bound. The include reorder is alphabetical within the standard headers, which is harmless. No new test is needed. The existing assertions, the capacity comparison through `printed` and the deficiency and sizing checks, must still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.